When an install has to move the existing runtime or models out of the way and that move fails, the user is always told the runtime is in use and to quit DaVinci Resolve. That advice is wrong when the cause is something quitting Resolve cannot fix, such as a folder they may not write to or a read-only disk. Those users retry in vain. Only a truly busy entry should get the Resolve advice; any other failure should name what could not be moved and give the system's reason. Separately, the final failure sentence sometimes ends with doubled or clashing punctuation, which should be fixed.

Today `InstallRun::set_aside` hands the move to `move_aside` and passes a taken name back untouched. Every other failure becomes the same text: the caller's `in_use` phrase, then "quit DaVinci Resolve and try again", then the system message in parentheses. So a denied rename in a folder owned by someone else, or on a read-only mount, is reported as Resolve holding the runtime. The user quits Resolve, retries and hits the same wall, and the real cause sits at the end in small print.

The rename layer can now tell these cases apart. `rename_no_replace_with_retry` gives the code `kEntryBusy` when the last refusal was EBUSY or ETXTBSY, which is another program holding the entry. Any other refusal stays a plain "io" error. I'll branch on that code in `set_aside`. A busy entry keeps the Resolve wording word for word. Anything else becomes "could not move <what> aside (<system message>)". That needs a second description from the caller, so `set_aside` gets a `what` parameter. `models_only` passes "the installed models" and `runtime_path` passes "the installed runtime " plus the version. I'd rather not guess from the errno text or the message: the code is the contract the rename layer sets out, and matching on strings would break across platforms and locales. I still need to check that `move_aside` passes the rename error's code through unchanged. If it wraps or rewrites the code, the busy branch will never fire.

The second problem is the sentence that wraps the cause. `runtime_failure_sentence` adds a full stop after whatever cause it gets. Some causes already end in a full stop, because they are finished sentences, and some may end with a question. Those come out with two marks, or a question mark followed by a period. I'll have the cause end in exactly one mark: its own when it already has a closing one, otherwise a full stop. A shared `ending_sentence` helper does that, and the fixed tail then starts with a space instead of ". ". My new "could not move … aside (…)" text ends with a parenthesis, so it gets the full stop. Causes like `in_the_way_cause` probably end with their own period and should no longer double it, but I'll check what each cause actually looks like.

While I'm in `models_only` and `runtime_path`, both build the models download label from a literal "models-". That prefix probably needs to match wherever else the label is recognised, so I'll use one shared `kModelsLabelPrefix` constant for it. The label text stays exactly the same.

Edge cases. A taken name still goes back at once as `kNameTaken`, so `move_aside` can try the next free name. A busy entry after retries still gets the Resolve advice. A permission or read-only failure now gets neither the retry advice nor Resolve named. For runtime installs, `what` includes the version, so the message says which copy could not be moved.

Tests should pin down four things. First, a set-aside that fails because the parent folder cannot be written must give a message with "could not move the installed runtime <v> aside" and the system's reason, and must not mention DaVinci Resolve. The same goes for the models-only path. Under root, permission bits don't stop the rename, so the test should hand its trees to nobody and run the install in a child that becomes nobody. The existing record-failure test already does this, and sharing those steps as helpers makes that easy. Second, a busy failure still produces the quit-Resolve text. Third, the failure sentence gets one closing mark for causes ending in nothing, a full stop, a question mark, or a parenthesis. Fourth, the full tail after the cause is checked exactly.